When the log passes its row limit, it wipes everything, including the lines that just arrived. The user loses sight of the newest data. Past the limit, the log should keep whatever came after the limited rows, so the latest lines stay visible. The benches and tests should check the log through its new shape.

The main log window is becoming its own widget type, LogPane, instead of a QPlainTextEdit. The LogView header now holds a LogPane for MainWindow, and ConnectedWindow::log() returns one. This framing bench still walks the log's QTextDocument block by block and includes QPlainTextEdit and QTextBlock. It probably won't build against the new type, or at best it leans on internals the pane may no longer expose.

The bench only needs the text one row at a time, so I'll read the log's toPlainText() and split it on newlines. I'll skip empty pieces as the block loop did, count each line, and count it as whole when its length equals kPacketBytes * 3 - 1. A trailing newline gives an empty piece, and that check drops it. The comment should say "line" instead of "block". I'll swap the includes for ui/LogPane.h. The other benches and tests move to LogPane as well. The housekeeping test should check that past 5000 rows only the "5001" row remains.